When a preview plays but no sound device will open, playback keeps going silently on the clock. Nothing in the window is told about this, so the handlers cannot react and the user never learns why nothing is heard. The player should be able to report that a preview is going on unheard, from its own thread. The report should reach the window's handlers once, on the GUI thread, in the same way the "source mapped" news already does. Like other news, it should be dropped quietly if the position label is already gone.

Today the player thread reaches the GUI through the FeedbackTarget it gets from playPositionTarget(). The target carries position reports through post() and one kind of news through mapped(). On the GUI thread, mapped() ends up as LayoutLabel::onMapped, which QtMainWindow::connect routes to WindowEvents::sourceMapped. There is no path for the news that playback found no working sound device. I'll add a second news kind that follows the mapped() path exactly. That means an unheard() call on the target, an onUnheard hook on the label, and a previewUnheard() handler in WindowEvents. JobHandlers implements that handler by entering onPreviewUnheard(context), so the closing/ended rule applies to it as it does to the other events.

I could widen mapped() with a parameter, or send a sentinel value through post(). I'd rather not. Position reports are a stream of values, and mixing news into them would blur the ordering test and the position handlers. A separate, parameterless news call keeps each event distinct and cheap to route. The fake WindowEvents in this test also has to gain previewUnheard(), which logs "preview unheard", or it won't compile against the new pure virtual.

The existing mapped test is hardcoded to one kind of news. I'll turn it into a loop over pairs of a FeedbackTarget member pointer and the expected log line. Each pass fires the news from another thread, clears the log, and processes events. It then checks that exactly its own event arrived, once, with no position reports. This pins down that unheard does not come out as "source mapped", and the reverse. The lifetime test needs unheard() both before and after the window dies. While the window exists it is queued and never handled. Once the window is gone, the target's exists() is false, and the call must be dropped without touching the destroyed label.